When a measurement is handed to the export dialog, its formula is rescaled with ten decimals and every "@" mark is dropped. If the user then changes the unit in the dialog, the constants that were marked "@" get scaled along with everything else. The export path should keep those marks so that constants stay constant through a later conversion.

Right now rescale_numbers and rescale_formula in the formula header both go through rescale_in. Its copy step skips every "@" character unconditionally. That is correct for a formula that is about to be evaluated. It is wrong for one that is only being normalised and will be converted again: once the marks are gone, the next rescale has no means of telling a constant apart from a measured number. I'll add a defaulted keep_marks parameter to both overloads of each function and pass it down to rescale_in, where it simply stops the "@" characters from being filtered. The default of false keeps every existing caller unchanged.

On the plugin side I'll thread the same flag through scale_formula_for_type and through the kanplug three-number overload. The record-building normalisation will ask for marks only when its text is a formula, since a value is a bare number. A test should cover two things. First, a "2*@3" formula rescaled with keep_marks and then rescaled again by another factor keeps 3 fixed. Second, the default call still strips the "@". The nullopt cases (a factor of 0, a non-finite factor) should behave the same either way.